When the configured database is SQLite and the file path is wrong or the file is missing, the program opens an empty database and every later lookup fails with confusing errors. It should fail up front with a clear message naming the missing file and the driver.

Right now main reads the settings with databaseSettings(configFile) and calls dataModule.open(db), filling databaseError only when open fails. With the QSQLITE driver, opening a path that does not exist does not fail. SQLite quietly creates an empty file, so open succeeds and the first query against a missing table is what breaks, far from the real cause. I want to check for the file before opening, but only when db.driver is QSQLITE. For server drivers, db.database is a database name, not a path, so a file check would be wrong there. I use QFileInfo::exists and put the path through QDir::toNativeSeparators so the message shows the path as the user's OS writes it. The new message goes into the existing databaseError variable, so it probably reaches the user the same way the open failure does. That handling still needs a look.

Running the check before open also keeps the stray empty file from being created. The QFileInfo and QDir includes need confirming. A test should pin down three cases. A QSQLITE setting that points at a missing path gives the new "não existe" error. No file is left behind afterwards. An existing SQLite file or a non-SQLite driver still goes through dataModule.open as before.